On the positioner health page, the response, cycle and travel limit fields quietly rewrite what the user types. Text that is not a number is read as some other value, and a value past the spin's top is cut to the top, both in the field and in what Apply writes. Apply and the counter resets then send the device a value nobody typed. The fields should instead leave bad or out-of-range text as typed and mark it as invalid. Nothing from the affected group should be written until it is fixed, matching how the other health pages now behave.

Today `OnKillFocusResponseLimit` and `OnKillFocusFullWarning` read the edit with `GetWindowInt` and floor it at zero with `std::max`. If the number reaches `box->max()`, they cut it to that maximum and write the cut value back into the edit. Then they move the spin and the gauge pointer. `OnApply` reads the two response edits again with `GetWindowInt` for `StickValues`. `layLimits` takes the initial warnings straight from `GetWindowNumber`. `resetCounter` lays the limits and writes `WriteSpoolInfo` with no check at all. So garbage text becomes whatever those helpers return for it, probably zero, and an over-range value becomes the spin's top. The device gets a limit the user never entered, and nothing on the page says so. The old comment even states the intent: clamp so Apply never writes what the spin refused. I want to refuse instead of rewriting.

The other health pages are moving to a shared per-field checker that holds each field's range and its validity mark. I'll use the same one here instead of writing page-local parsing. It gives one place that decides "is this a number the field takes", one look for the mark, and one way of reporting a held write. The template needs mark pictures next to the response and full-warning spins. It also needs a table of the six fields with their ranges. The two initial warnings get a range up to 4294967295 but no mark picture, since there is no room for one.

On kill focus, if the check fails, I leave the text alone, move nothing, and set the group's changed flag. That way Apply still sees a pending change and reports why it is not writing. In `OnApply`, each group is checked as a whole. If the check fails, the group is "held": not written, and not refreshed afterwards either. The refresh would otherwise overwrite the typed text and hide the mark. Valid groups still write and refresh as before, so one bad field doesn't block the other group. After the check passes, reading values with `value_or(0.0)` is just a formality. The response thresholds go through `thresholdWord` as whole numbers, the fraction cut by the cast to `long long` just before it. `resetCounter` must refuse outright if any of the four counter limits fails. A reset sends those limits along with it.

A few edge cases need care. The full warnings' top is not fixed: `RefreshCounters` raises the spin maximum to follow the device. So the checker's range for each full-warning edit has to be updated to the same `top`, or a device value above 400000000 would mark itself invalid. In `RefreshResponse`, the device's thresholds may sit outside what the spins hold. I'll record the shown device value for each response edit so it counts as acceptable and goes back unchanged. Then I'll clear both marks so a refresh always starts clean.

Since counter limits are checked in both Apply and reset, a small helper that checks the four counter edits under the `Write_Spool_Info` name avoids repeating the list.

Tests should pin down the following:
- Non-numeric text in a response edit leaves the text and an invalid mark in place after focus leaves.
- Apply with that text sends no `WriteStickValues` but still sends `WriteSpoolInfo` if the counters are valid and changed.
- A value above 999 in the warning edit is marked, not cut to 999.
- A reset with a bad initial warning sends nothing.
- A refresh with a device full-warning top above 400000000 shows no mark.
- Fixing the text and applying again writes the group and clears the mark.